The CLI accepts the "verify" and "package" commands but does nothing useful with them. In the dispatcher they fall through to the usage exit code. Users need both. "verify" should check a GDPdU export. "package" should export a backup, verify it, and write a hand-over archive containing the export, a manifest and a protocol, so the result can go straight to an auditor. The protocol has to be laid out with the system's fonts. This must also work on headless machines that have no display.

Today runCommand dispatches List, Read and the other existing commands to their classes. The cases for Command::Verify and Command::Package share a break, so both end in ExitUsage. main builds a plain QCoreApplication on the stack after it ignores SIGPIPE, then sets the application name and version. The missing piece is a pair of command classes: VerifyCommand and PackageCommand, each built with the reporter and the job runner. The dispatcher has to call them and return their exit codes the same way ListCommand's is returned.

The tricky part is the protocol that package writes. It is laid out with system fonts, and font handling in Qt needs a QGuiApplication. A bare QCoreApplication is not enough. I don't want every command to pay for a GUI application or to depend on a platform plugin. So I'll pick the application type before Qt parses the arguments. The plan is to scan argv for the literal word "package" and only then create a QGuiApplication, returning it through a std::unique_ptr<QCoreApplication> so main can keep using the static QCoreApplication setters unchanged.

To run without a display, I'll set QT_QPA_PLATFORM to "offscreen", but only if the user hasn't set it already, so an explicit choice wins. The scan has an edge case: any argument equal to "package" triggers it, for example a path argument with that name. That only costs a heavier application, not a wrong result, which is acceptable. I'll need cstring for strcmp and memory for unique_ptr.

Tests should pin down three things. Package must run and produce its archive with no display environment. The other commands must still start as before. And verify must no longer exit with the usage code.